Stopping a reconstruction run leaves the worker threads still holding slices. Yet at that point the window lets a new run start and a new series load. Runs that start nothing never end cleanly, and a batch's ":ifng" cannot see them. Every run should end exactly once, and failed starts should be reported. Any start or load asked for while workers still read the images should wait until they are idle.

Today `calculating` is the only run state. `stopCalcCt` clears it right away, while the CtCalc2 workers may still be processing slices queued to them. `dataFilesSelected` and `loadNextDataFile` check only `calculating`, so a new series can replace the collection the workers are reading, and `startCalcCt` can begin a run over the last one. It also runs when no images are loaded, and nothing tells a batch that such a run did nothing. I'll add an `ending` state between the stop and the last worker going idle, with a `workersBusy()` check over the workers. Start requests that arrive during it are parked in `startPending`, and `pendingByBatch` remembers whether calc_exec made the request. `finishRunIfIdle` runs them once everything is done.

I prefer this to blocking or cancelling queued slices because the workers should finish what they hold. A refused start goes through `endRefusedRun`, which sets `runFailed` so the normal stop path reports the failure: the batch's ok flag for ":ifng", otherwise the failure count. `stopCalcCt` must guard against a second end, and it must end a CT1 chain still in progress. Tests should check one calcFinished per run, the ":ifng" branches, and a stop while a worker is held by a gate.